The lyric-load benchmark reports the load/read ratio as a single quotient of two medians. It counts the first, cold round, and it says nothing about how much the figure varies between rounds. That makes the number noisy and hard to trust against a goal. It should give a steadier ratio with its spread, so the goal can be tightened from 10 to 3, and it should take less time to run.

Right now main runs 31 rounds, and each round times reading the file's lines and then loading the lyrics. Every round is kept, including the first one, which pays for cold caches and a fresh allocator. The final figure is the load median divided by the read median. The two medians can come from different rounds, so a slow read in one round and a slow load in another can skew the quotient, and the output gives no sign of how stable it is. I want the printed figure to be the median of the per-round ratios, reported together with their spread. The shared run-summary helper in runs.h should do that, since the take_cpu benchmark is moving to the same median-of-ratios form. With that, I can state a goal of 3 and tighten it with confidence.

I'll run one extra round (round 0) as a warm-up and erase the first entry from both vectors before summarizing. After that, each vector holds exactly kRounds values, and the ratio loop can index them in lockstep. I'll drop kRounds to 10, because a robust per-round median shouldn't need 31 samples. The existing line with the separate read and load medians stays for context, and it still says "median of %d", which is now accurate for the counted rounds. A check should pin down two things: the warm-up round is excluded, and the final line still starts with "lrc_load: time ratio", because anything that parses the output probably depends on that prefix.